The message window's parts picture draws a fixed name plate into the window frame. On narration pages, where nobody speaks, that plate still appears and sits there empty. The frame should carry no plate of its own. The speaker's name should instead sit on a line inside the top of the text panel, so pages without a speaker look clean.

Right now the layout struct declares a name plate at 196, 70, sized 400 x 58, and the frame drawing paints it as its own panel over the top edge of the text panel, which starts at y 100. The plate is baked into the picture the engine cuts the frame from, so it shows on every page. The engine draws the speaker's name on window rows 80 to 120, and only on spoken pages. The plate therefore hangs empty on narration. Hiding it per page would take a separate cut region and engine logic. It is simpler to drop it and let the name line live inside the panel.

So I replace the name plate constants with a single panel top, 64, which sits just above the name line at 80. The panel grows upward from y 100 to y 64. Its height becomes 314 minus the top, so its bottom stays at 314. The highlight strip follows 6 below the top, and the rule at 246 is unchanged. The header comment loses the name plate mention and notes the panel start. Any other code that reads the plate constants needs a look. A test should check that the frame region has no plate pixels, and that the panel covers rows 80 to 120.